The simulated AVR target cannot tell whether anything has been erased or written to it. That means a production-line simulation cannot decide when to take a programmed unit off the connector and put the next blank one on. It also cannot decide when a fault should make a unit go silent after being written. The wanted outcome is a target that records that it has been touched by any erase or write to flash, EEPROM, fuses or lock bits.

Right now AvrTarget keeps flash, EEPROM, fuses, lock and an eraseCount. eraseCount only counts chip erases, so a lock or fuse write, an EEPROM byte or a classic flash byte leaves no trace. The box model is gaining unit swapping. It takes a unit away, brings a fresh AvrTarget after a gap, and has a UnitSilent fault that should only bite once the unit has been written. For that it needs one public flag, `written`, which it reads directly. I'd rather set the flag at each real write than derive it from comparing memories against blank. A lock write that leaves the same bits, or a flash write of 0xFF, still counts as touching the chip.

execute()'s switch is already long. Setting the flag in every branch pushes me to split it into one private step per instruction family: erase/fuse/lock, flash byte load, page write, and EEPROM access. The edge cases are the ones where nothing lands. A write while programmingLocked() must not mark the target. An EEPROM write while the previous byte is busy must not either. Loading the page buffer alone must not either. Only the page write that commits it counts. Tests should pin each of these down, and check that chipErase sets the flag.